The audio subsystem's mutable state is spread across separate file-scope globals, among them the mixer voices, the mixer state, the mix ring and buffer, the output device state, sound flags and the music start position. It should live in one place, so that it is easy to find, reset and reason about, including under the thread sanitizer.

Today the mixer source defines MixerVoices, Mixer, MixRing and MixBuffer as free globals. Every user touches them by bare name: the song-listening test, the music renderer, the player, mixer and music-output tests. Other state such as SoundOn, MusicStartPosition and AudioOutput is separate again. I want a single aggregate, Audio, declared in its own header. It holds Mixer, MixerVoices, MixRing, MixBuffer, Output and EmptySample. The scattered definitions come out of the mixer source, and every access goes through Audio. Nothing else changes: the alignment, the sizes and the ring arithmetic stay the same.

In this test file, SongPlaying sets Audio.Mixer.CurrentModule. Listening reads the last written block as Audio.MixRing at ((Audio.Mixer.WritePosition + RingBlockCount - 1) % RingBlockCount) times BlockFrames times 2. The file also includes the new header. Each call site needs the same include. The existing tests, such as the hash and loudness checks on the rendered song, should pass unchanged. That shows the move changes no behaviour.